The test helper that kills an install partway through stops it as soon as a ".notes" file says "unfinished <state>". That can happen before the install's record has been written to the product database. The kill then hits a state the tests don't mean to check, and the recovery assertions become unreliable. The helper should only stop an install once its record is listed in the database and its notes show the requested state.

Right now run_killed_when polls the db directory while the child is still running. It opens the directory, looks for entries ending in ".notes", and sets placing once one of them says "unfinished <state>". It then SIGKILLs the install. Nothing checks that the record itself has reached the database yet, so the notes can win the race. The later checks then assume a record exists that may never have been written. My fix is to first read korva_mvb_products.db in the db directory. Only when that file exists and contains "<:tool:" do I open the directory and scan the notes at all. Otherwise d stays nullptr, the loop does nothing, and polling goes on.

Keeping this as a gate in front of the existing scan keeps the change small, and the WNOHANG exit still returns false if the run ends first. "<:tool:" is a loose marker for "some record is listed". It probably works because each test installs one program, but that is worth confirming. I also update the doc comment to state the new condition. A test should show that the killed install's record is always present before its notes are checked.